The posting crash test is too heavy and aims its kills poorly. It posts 3,000 payments and kills the process at 12 evenly spaced points over the whole run, then at 12 points over the write transaction. Those transaction kills stop short of its end, so the commit itself is never hit. I want a lighter test whose kills still reach both the full run and the commit boundary, because that is where an all-or-none posting is most likely to break.

Today a single constant, KillPoints, sets both phases. The first 12 points sleep run * point / KillPoints after the posting starts. The next 12 wait until the rollback journal exists, then sleep transaction * (point - KillPoints) / KillPoints. The largest fraction there is 11/12, so no kill ever lands at or just after the end of the transaction, around the commit. The whole-run phase does not need 12 samples to catch the early, pre-transaction states. I split the constant into RunKillPoints (6) and TransactionKillPoints (10). The transaction offset is scaled by 6/(5·TransactionKillPoints), so the last point lands at 9·6/50 = 1.08 of the measured transaction time, a little past its end. I keep it as integer arithmetic on the duration. I also drop Payments to 1,000 to shorten each run, and correct the header comment to match.

Some edge cases matter. A kill past the commit may find the posting fully written, or the process already exited, and that is acceptable. The test counts killedWithout and killedWith, and the check that every database holds the whole posting or none of it does not change. The busy-wait on the journal already stops if the child exits. The test should still show that the outcomes include both a kill with nothing posted and a kill with everything posted. It is worth a look whether run and transaction are measured on the same 1,000-payment workload, which they probably are.